The movie-name benchmark gives a misleading number. Its filter learns the barcoded read groups as it goes, and that learning happens inside the first timed iteration, so the reported cost mixes one-time discovery with steady-state filtering. The old comment admits this. I want this benchmark to measure only the steady state, once every read group has been seen, so that its result can be compared with the other filter benchmarks. Those other benchmarks should keep measuring exactly what they measure now.

Today RunFilter is a template over the filter type. Inside the timed loop it counts the rows that filter.Accepts passes across index.NumReads(), then reports the result as the "accepted" counter. VxiMovieNameFilter keeps a mutable cache of read-group numbers, and per the header, children may fill a cache on their first test. So BM_MovieNameMostlyMissing pays for filling that cache in iteration one. I will move the counting loop into a plain function, CountAccepted. RunFilter will get an optional warmUp flag that runs one untimed pass before the loop. The result of that pass goes to DoNotOptimize so the compiler cannot drop it.

Only the movie-name benchmark passes true. Everything else keeps the default of false and is timed as before. Making the flag opt-in is deliberate: a blanket warm-up would silently change what the other benchmarks measure. I will also drop the template and take a VxiFilter directly. Every caller wraps its filter in VxiFilter anyway, so there is no need to instantiate per child type. Because the filter is passed by const reference, the warm-up has to fill the cache of that same object, and that only works if the mutable cache lives in the shared state and not in a copy. That is probably true, but it is worth a look. The accepted count after warm-up must match the count from a cold run, so a quick check is that the counter value is the same with and without warm-up.